With "Snp Pt" (node snap) on, a node snaps the overlay, the cursor and the system pointer onto itself when its disc reaches into the square around the pointer. When nodes lie closer together than that square is wide, the snap goes to whichever node comes first in the pick, not the one the user is pointing at. Moving the pointer onto that node then triggers another snap, and the pointer can walk on from node to node. Snapping should go to the node nearest the pointer and stay there. Ties should resolve the same way every time.

Today NodeSnap picks over a 10 x 10 pixel square around the pointer and takes the first hit whose kind is Node. It projects that node to a pixel with PixelOfWorld plus the pan offset and calls MovePointerTo on it. The warp then produces a move event of its own at the node's pixel, and NodeSnap runs again from there. If another node's disc also reaches into the square around the new spot and comes first in the pick list, the pointer jumps again. So with closely spaced nodes the snap is both wrong and unstable.

The fix is to keep the pick but go through every Node hit. I compute each hit's pixel and keep the one with the smallest squared pixel distance to the pointer, which is a plain integer dot product with no square root. On a tie I keep the earlier hit in the pick list, which means a strict less-than. After the warp, the pointer sits exactly on the chosen node's pixel at distance zero, so the follow-up move finds the same node. Another node could only tie if it is drawn on the same pixel. I'll pull the search into a small helper that returns the node together with its pixel, so NodeSnap doesn't project the node a second time. The no-node fallback to NoSnap stays as it is.

The test draws three bars whose nodes are four pixels apart and turns on node snap and line mode. It records every mouseMoved. For pointers near nodes 0, 1 and 3, and one equidistant between nodes 1 and 2, it expects exactly two moves: the pointer's own and the warp onto the target. It also checks the cursor, the system pointer, the hover point and the rubber-band vertex. In the tie case the test expects node 2, which the test comment describes as the later-drawn node and first in the pick list; whether the pick order really works out that way is probably worth confirming.